The latitude and longitude parsers reject anything past 90 or 180 degrees as a usage error. That leaves no way for a caller that checks the range itself to read the raw value and report the error in its own way. Such callers should be able to opt out of the built-in limit, while every existing caller keeps today's behaviour.

Right now ParseLatitude and ParseLongitude pass fixed limits of 90 and 180 to ParseAngle, along with the hemisphere letters and a name for messages. Any value beyond the limit becomes a usage error inside the parser. The fix command is moving toward filling the fix sheet's fields from the options and then running the sheet's own Validate over all of them. Its range check would then never see an out-of-range latitude, because the parser throws first with a different message. It is probably better for the sheet to refuse it in the same way as every other field.

I'll add a defaulted bool anyDegrees to both functions and pass HUGE_VAL as the limit when it is set. This reuses ParseAngle's existing bound and needs no separate path. I prefer it to a second pair of functions. The default of false leaves every current caller unchanged, and the header comment should say the flag is for callers that check the range themselves. HUGE_VAL probably needs <cmath>, so that is worth a check. A test should confirm that "95" or "95:00.0S" throws by default and parses with the flag, and that a value at exactly 90 behaves the same both ways.